In the colour dialog, each palette line is painted in its colour right to the edge of the list row. One swatch is the same grey as the dialog, so that line cannot be seen, and the swatches run into each other and into the list background. Every swatch should have a thin black outline, set in from the row's edge by a strip of the list's own background, so that every colour, the grey included, stands out. The selection frame should still show, drawn inside that outline.

Today the list paints each line as a solid block of its palette colour. The existing test pins this down. It checks that the centre of the selected row has the row's colour and that the leftmost pixel of the selected row is the case's frame colour. It also checks that row 9's leftmost pixel is simply its palette colour. So unselected lines have no border, and a line in the dialog's grey blends into its surroundings. I want each line drawn as a framed swatch: a margin in the list's Base palette colour at the row's left edge, then a black line, then the swatch colour. The selection marking moves inside the black frame, so the outline stays the same on every row.

The painting code needs to change to do this, probably in whatever delegate or paint routine draws the rows now. I take the margin colour from the list palette's Base role rather than hard-coding it, so the test keeps working under any style. Only drawing the grey swatch with a frame would be inconsistent. Framing all of them is simpler and reads better.

The test should cover every row, not a single sample. For each of the kPaletteSize rows, at the row's vertical centre, it checks four pixels. The centre is the palette colour, the left edge is the Base colour, two pixels in is black, and three pixels in is the palette colour again. The last check is skipped for the selected row, where three pixels in must be the case's frame colour. I leave the pixel one in from the edge unchecked, since anti-aliasing or the pen width may touch it. The pixel helper takes plain x and y, which makes these offsets easier to write. The test name should say that the swatches are framed and the selection is framed again.